The bump test dialog and the sensor calibration dialog each build the same fixed area by hand. Under the scrolling content that area holds a rule, the large step text, the countdown, the "Gas applied"/"Gas removed" button, and the start, cancel and close buttons. The two copies have already drifted apart. In calibration, hiding the step button keeps its room; in the bump test it does not, so that row can reflow. I want both dialogs to share one definition of this area so they look and behave alike. Every object name and caption must stay as it is, and the bump test keeps its verdict row above the buttons.

Right now TBumpTestDlg's constructor creates FStepLabel with word wrap, an 18-point font, two reserved lines, an Ignored/Fixed size policy and a fixed height. It then creates a TCountdown named with the "Bump" prefix and a "Gas applied" step button. That button's fixed width is the largest of its size hint, the width of "Gas removed" plus 24, and 110. Start, Cancel and Close go in a row with a stretch before Close. The main QVBoxLayout stacks a TRoomyScroll called "BumpScroll", a sunken horizontal rule, the step row, the verdict row and the button row. TSensorCalDlg does almost the same with "Cal" names and a "Calibration" start caption, and it has no verdict row. It also sets retainSizeWhenHidden on its step button. The bump dialog never does that. This is the drift: only one of the two copies sets it. Each file also keeps its own identical anonymous-namespace Button helper.

The fix is to move this into the shared UI helpers file, next to TRoomyScroll, SetLargeFont and ReserveLines, since both dialogs already use those. I'll add a builder that takes the dialog, the content widget, a small struct of object names, and an optional layout to place between the step row and the buttons. It returns the created widgets and the main layout, and each dialog copies them into its own members. That way FStepLabel, FStartBtn and the others stay as they are, and the later connect calls don't change. A shared base class would be another option, but the dialogs already have different members and slots. Assigning members from a returned struct touches far less. I'll pass the start button's caption through the names struct. The scroll area's name comes from prefix + "Scroll", which gives "BumpScroll" and "CalScroll" exactly as before. The Button helper becomes a public ProcedureButton, and both local copies go away.

The optional layout covers the one real difference between the dialogs. Bump passes verdictRow, and it must go after the step row and before the buttons, as it does today. Calibration passes nothing, so the default has to be nullptr and the builder has to skip it when it is null. The builder needs includes for QFrame, QHBoxLayout and QPushButton, and the header needs forward declarations for QLayout, QPushButton and QVBoxLayout. Bump still calls setMinimumWidth(520) after the builder runs.

One behaviour change is intended: the bump dialog's step button will now keep its room when hidden. If the bump dialog hides that button between steps, which it probably does, the label and countdown will no longer shift sideways. That matches what calibration already does, and it is the reason for the change. Nothing else about layout or sizing should change. I should still check that nothing in the bump code relied on the row collapsing.

Tests should check every object name in both dialogs: BumpStepLabel, BumpStepBtn, BumpStartBtn, BumpCancelBtn, BumpCloseBtn and BumpScroll, plus the Cal set, CalBtn, CalAbortBtn and CloseBtn. They should check the captions "Start" and "Calibration", that the step button's width doesn't change when its text switches to "Gas removed", and that the step button reports retain-size-when-hidden in both dialogs. In the bump dialog, the verdict row must come between the step row and the button row.